The test helper that makes the numbered film can only make one kind: a constant-rate QuickTime file that carries a timecode. Real phone footage is different. It is an MP4 whose pictures arrive at slightly uneven times around the nominal rate, and it has no timecode track. The player's paused picture has to come from the same frame number as the timecode it shows, and phone films are where that is most likely to go wrong.

Tests need the same numbered film made the phone's way, jittered but in order, and run through the real proxy stage. Tests that use the film as it is today must keep working unchanged.

Today `make` does two jobs in one function. First it finds ffmpeg and returns empty if ffmpeg is missing. It then builds a lavfi picture: black on top, a row of binary bits for the frame number below, and the frame number drawn as text. It adds a sine tone and encodes with libx264 and aac, passing `-timecode start`, into `numbered-source.mov`. Then it fills in a `MediaItem`, with the name hard-coded to `numbered-source.mov`, awaits `Proxy::buildProxy` for up to ten minutes, rethrows any error, throws if the stage did not finish, and returns `proxy.mov` in the folder.

The player is moving to showing its own decoded still while paused, so that the picture and the timecode name one frame. That promise is most at risk when the source's timestamps do not sit on the frame grid, as in a phone recording. None of the current tests can produce such a file, so that case goes untested.

I will split the helper. The proxy half becomes its own function that takes a source path, a rate and a start. It takes the item's name from the file name, uses the source's absolute folder as the place for `proxy.mov`, and returns that path. `make` keeps its signature and gains a trailing `variable` flag that defaults to false, so every present caller gets exactly the film it gets now. I prefer this to branching on the kind of film inside one long function. The proxying should not care how the source was made, and a test may want to proxy a file it built some other way.

For the variable film I write `numbered-source.mp4`. I set the time base to 1/90000 and give each picture a pts of (N + 0.33·sin(N·1.7)) frame durations. Each frame moves at most a third of a frame off the grid. The gap between two neighbours is at least 1 − 0.66 of a frame, so the order never flips, and frame 0 still starts at 0. The encoder needs `-fps_mode passthrough`, or ffmpeg would drop or duplicate pictures to force a constant rate and undo the jitter. It also needs `-video_track_timescale 90000`, so the MP4 keeps the fine timestamps. I leave out `-timecode` for this film, since a phone file carries none, but the item still gets `startTimecode = start`.

Some details stay the same for both films: the sound, the size and the bit pattern. The item still declares its container as QuickTime / MOV and its codec as h264 even for the MP4. Whether the proxy stage reads that field for anything that matters probably needs a look. The path from the source's folder needs `QFileInfo`, so that include has to come in.

A test built on this should make the variable film, step and seek around it while paused, and check that the bits in the picture on show read the same frame number as the position timecode. It should cover frames pushed early and frames pushed late. The existing tests, still on the constant MOV, should pass untouched. That shows the default path did not move.